Spaces, surfaces and windows built from a drawn plan need proper tags and construction names for the simulation input files. Today, asking a building surface for its construction name fails because the base class leaves it abstract. Spaces, surfaces and fenestration also have no tag rules of their own, so they cannot be named consistently. Surfaces should get tags that follow the DOE-2.1E and EnergyPlus conventions. When no name is given, they should get construction names made from the building's prefix, the surface type and qualifiers such as orientation, plenum and space number. Exported input depends on these names being stable and unique.

Right now `TXJCustomBuildingSurface::GetConstructionName` is just `XJ_ABSTRACT`. Any caller that reaches the base implementation fails, even when a name was stored in `FConstructionName`. `TXJGeometricSpace`, `TXJCustomBuildingSurface` and `TXJFenestrationSurface` have no `GetTag` overrides, so they probably fall back to a generic inherited tag that carries none of the space, type or number structure the writers expect. I plan to override `GetTag` in all three and give the construction name a real body. The header comments will say briefly what each one produces.

The space tag comes first, because the surface and window tags build on it. When the space is non-geometric, the tag is the thermal space's load tag, or `FName` when there is no thermal space. Otherwise it is the calculation's `TagSpace()` plus `GetSuffix()`, with "ZC" as the prefix when there is no building or calculation. A surface tag is the space tag, "-", the two-letter code from `SurfaceTypeShortCodes`, another "-" except under DOE-2.1E, and `GetRefNo()`. Adiabatic surfaces get ".0" on the end. A fenestration tag starts from its host wall's tag. DOE-2.1E runs the type letters and number straight on, while other engines separate them with dashes. Both surface kinds need the same DOE-2.1E test, which has to tolerate a missing building or calculation. I'll put that in one small helper in an anonymous namespace rather than repeat the null checks.

For construction names, an explicit `FConstructionName` always wins. With no building space there is nothing to number by, so the result is empty. Otherwise the name starts from the building's `TagConst()`, "-", and the type code, and each type then adds its qualifier. An exterior wall takes its `OrientationCodes[DirectionNESW()]` code unless it is adiabatic. Windows, doors and glass doors get no generated name: their construction is not derived this way, so the name is cleared and returned empty. A soil floor under EnergyPlus that is not adiabatic takes the thermal space's `GetTag2()` when non-geometric, and its ref number otherwise. A floor gets ".2" in a plenum and ".1" otherwise. A ceiling gets ".2" only when it is not itself in a plenum and the geometry records a plenum on that level. Interior walls get ".0".

After that, the tail is applied in order. Adiabatic surfaces end with ".0". Non-geometric ones take the building space's `Suffix()`. Perimeter walls, roofs and soil floors take "." plus the building space's `RefNo()`. Everything else stays as it is. I could push all of this into each subclass, but the base has every field it needs, so one body keeps the rules together. Subclasses can still override it, since it stays virtual.

There are edge cases to watch. `LevelNo()` can be negative or past the end of `HavePlenumOnLevel`, so the ceiling lookup needs a bounds check and treats out-of-range levels as having no plenum above. Every pointer chain (`Building()`, `Calculation()`, `Geometry()`, `ThermalSpace()`, the host wall) can be null, and each needs a fallback. The file also needs to include `TXJCustomBuildingSpace.h`. I should check whether any subclass already overrides `GetConstructionName` and relied on the abstract base.

Tests should pin down each case. For space tags: the "ZC" fallback, and non-geometric tags with and without a thermal space. For surface and window tags: DOE-2.1E against non-DOE separators, and the adiabatic ".0". For construction names: the stored name winning, the empty result for fenestration, exterior wall orientation, floor and ceiling plenum variants including an out-of-range level, and the soil-floor EnergyPlus qualifier followed by the space-number suffix.